After a document is opened, its own tooltip setting is not applied, and the Open button and a command-line open each decide the starting focus in their own way. An opened document should bring all its settings into force, and both paths should place the focus identically.

Today the focus choice after an open, which is the pay date in calculator mode and otherwise the employee combo, is written out twice. OpenButtonClick passes Qt::OtherFocusReason. OpenCommandLineDocument calls setFocus with no reason. OpenButtonClick also calls ShowTotals twice and never re-applies the tooltip setting once SettingsForm loads "Current". I want one private member that both open paths call, always with OtherFocusReason. After the settings load, the Open path should call SetToolTipsEnabled with CurrentSettings().ToolTips and keep a single ShowTotals at the end.

The same duplication exists in the grid. PostTimeLine and TrxGridSelectionChanged each map the single selected row to a record and call TimeTrx.SetRecNo. A second helper handles that, and each caller keeps its check that exactly one row is selected. A test should open a document whose tooltip setting differs from the current one and check the result. It should also check that the focus is the same after both kinds of open.